Number boxes accept a whole figure dropped or pasted next to an existing one, such as "1,400" pasted beside "1500", and the result is "15001400" or similar. That is not a figure anyone meant, but the box keeps it because the pattern only checks characters. Typing through a full-width input method ("１,２００") must keep working one key at a time. Masked boxes and number cells in the grid also need full-width digits read as the digits they show. All these boxes should refuse a bad entry in the same way.

Right now NumberValidator::validate folds full-width digits, comma, minus and period into half-width in an inline loop. Then accepts() builds the text as it would look after the insertion and returns true whenever validate does not return Invalid. The regular expression only sees a run of allowed characters, so two figures joined by a paste or a drop pass. Refusal goes through a handler stored as a function-local static. MaskEdit keeps its own separate copy of that same mechanism.

I'll move the full-width folding into a shared text::halfWidthFigure so that MaskEdit and GridModel can use it as well. In accepts() I'll keep the regular-expression check and add a second condition. When the arriving text is more than one character, the result must either be empty or read as a real figure through text::readTypedFigure. I can't apply that to single characters, because typing goes through intermediate states such as "１," that are not yet a figure, and an input method sends one character at a time. Judging by arriving.size() == 1 is the simplest line to draw between typing and pasting. The two refusal handlers become one, refuseEntry, in a shared place, and tests will set it with setEntryRefusalHandler taking a QLineEdit*. The per-class setRefusalHandler functions go away.

Elsewhere, MaskEdit folds full-width text on key presses, pastes and committed input-method strings. GridModel::setData refuses number cells that don't read as a typed figure and stores the half-width text. Tests need to cover several things. Pasting "1,400" next to "1500" must be refused and the refusal handler called. A pasted full-width figure into an empty box must be accepted. Typing "１,２００" key by key must still go through. A paste that leaves the box empty must not be refused. I still need to check how the single-character rule behaves when a one-character paste lands beside an existing figure.